Making a save backup has a gap between picking a name and writing to it. The code finds the first free name for this second, then writes the file separately. Anything that appears under that name in between can be replaced or written into. The file may be made by a second writer, by the user, or as a link.

A backup should only ever take a name that nothing has, including a dangling link. If a name is taken, the next one should be tried. Every other failure should stop with the system's reason. A failed attempt must leave no partial file or temporary behind. This must hold on Windows as well as Linux.

Today free_backup_path looks each candidate up with fs::symlink_status, and write_whole writes it afterwards. The check and the write are separate steps. I want one platform call that writes a new file whole under a free name and refuses a taken one: platform_write_file_new, with platform_error_exists to tell "taken" from real failures. The backup loop then only moves on when that check is true.

On Windows I follow the pattern of windows_write_file_atomic. I create a temporary beside the target with CREATE_NEW, write it, FlushFileBuffers, and close it. Then I give it the name with MoveFileExW using MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so the move refuses a name that is taken.

A folder under the target name would make the move fail with some other error, so I check GetFileAttributesW first and report ERROR_ALREADY_EXISTS. That should probably also catch a dangling link. The move still guards against a name that appears after the check. Since either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS can come back, both count as taken. On any failure the temporary is deleted and the first real error is kept. A missing parent folder fails when the temporary is created, and that error is not "taken".

The test should pin down five things: a free name gets the bytes, an existing file keeps its contents, an existing folder is reported as taken, a missing folder is reported as not taken, and no temporary is left over. The backup test should add a dangling link as a candidate and confirm nothing is written through it.